The access server, edge gateway and network test server each repeat the same steps for an incoming request frame. Each one splits the frame, checks the protocol and version, parses the body descriptors and pulls out the leading two-byte message ID. This duplication is easy to let drift apart. I want one shared way to read and validate a client request, so every server accepts and rejects frames identically.

Today AccessServer::onFrame, EdgeGateway::onFrame, NetworkTestServer::onDatagram and NetworkTestServer::onControlFrame each call splitFrame and compare frame.protocol against their own protocol constant and frame.version against kVersion. Each then runs parseDescriptors on frame.body, requires a non-empty list whose first descriptor has tag 1 and a 2-byte value, and decodes msgId with be16. The access and edge servers report a bad frame and a bad body separately, while the network test server folds both into one check. I'll declare a small Request holding the frame, the parsed body and the msgId, plus a readRequest(whole, protocol) returning std::optional<Request>. Callers then test it once. It sits beside splitFrame and parseDescriptors in the shared header, with the definition in the matching source file.

With this, the separate "body bad" message goes away and callers log only "frame bad". Since the body is already parsed, answerProbe can take the descriptor vector directly instead of reparsing frame.body, so its declaration changes too. Tests should pin down four rejections: a wrong protocol, a wrong version, an empty body, and a first tag other than 1 or a value length other than 2. They should also check that a valid frame yields the expected msgId.